In the roster grid, the "Empty slots" checkbox uses Alt+E as its keyboard accelerator, and that key probably collides with another accelerator in the same window, so pressing it does not reliably toggle the checkbox. The checkbox needs an accelerator of its own so keyboard users can toggle it directly.

In the RosterGridView constructor, the show-empty checkbox is created with the label "&Empty slots", which makes E its mnemonic. Alt+E is a very common accelerator, and probably something else in the window already claims it, perhaps an Edit menu or another labelled control. When two mnemonics share a key, Qt cycles focus between them instead of acting, so the checkbox stops responding to Alt+E in a predictable way. The simplest fix is to move the mnemonic to a letter nobody else uses. I'm choosing the p in "Empty", giving "Em&pty slots". The visible text stays the same apart from which letter is underlined. I'd rather not drop the mnemonic altogether, because then keyboard users lose the toggle. Renaming the competing accelerator is also worse, since it is likely the more established one.

I still need to check that Alt+P isn't taken anywhere else in the window, including by menus, the columns tool button and other labels. The object name gridShowEmpty stays as it is, so tests that find the checkbox by name are unaffected. Any test or screen-reader expectation that compares the literal label text will need updating. A test should confirm that the checkbox's shortcut key is unique within its window.